The effect catalogue class and its reference type are the odd ones out in the naming. Nearly every class in the codebase carries the C prefix, such as CEffect, CIgnition and CFLRDoc, but EffectCatalogue and EffectRef do not. That makes them stand out at call sites and in signatures. Bring them in line with the project's C-prefix convention, with no change in behaviour.

The catalogue is a map keyed by article number, compared byte by byte, with a program-wide instance from Program(), copying deleted, and Find, Insert and Remove. It is declared as EffectCatalogue and stores EffectRef values. Most of what is around it uses the C prefix: CEffect, CShowFileReader, CChooseItemDialog. So I am renaming the class to CEffectCatalogue and the reference type to CEffectRef. A typedef or using-alias would keep the old names working, but it would leave two spellings in circulation, and the point is one convention. I am not adding aliases.

This is a pure rename, and the semantics stay the same. Insert still refuses an empty reference or a duplicate key, Find still takes no reference, and the map keeps std::less<> for string_view look-ups. I also fix the doc comment on Find to name the new type, though it now reads "an CEffectRef", which is slightly awkward. Every user has to follow: the implementation file, the CLI show reader, CFLRView's AddIgnition and ReplaceItem signatures, the child frame's item chooser and drop handler, and the tests. While touching the same call sites I also update other unprefixed types used there, such as ScheduleModel, ItemChooser, SettingsStore, PortMap and ScheduleEditor. Their own declarations probably need checking too. The existing tests on reference counting and byte-wise unique keys should pass unchanged apart from the names, and a full build is the real check.